When a document cannot be opened, vellum only ever says "no such file", "not a PDF file that vellum can open" or "the plug-in refused to open it". The real reason, such as permission denied or a directory, gets lost. Users need the actual system reason, worded the same way on Linux and Windows.

Right now OpenDocument chooses among three fixed messages. If the path doesn't exist it says "no such file". If the plug-in's resultCode is HostNoMemory it says the file isn't a PDF vellum can open. Anything else gets "the plug-in refused to open it". None of these passes on the operating system's own reason. To diagnose properly, the diagnosis code (the new open_diagnosis.h, and probably writers that create or replace files) needs a portable way to read and clear the thread's last error and to turn it into words. So I'm declaring SystemCode as uint32_t, which covers both errno and GetLastError(), along with LastSystemCode, ClearSystemCode and SystemErrorText in terminal_text.h. That puts the platform #ifdefs in one place instead of every caller.

SystemErrorText has to strip the trailing period and line end, because FormatMessage adds "\r\n" and usually a period. It falls back to "error N" when the system has no text. I'm relying on the GNU strerror_r here, which returns a pointer that may not be the buffer. I also want FileErrorText, which maps the common open failures to short lowercase wording. ENOENT, ENOTDIR, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become "no such file". EACCES, EPERM and ERROR_ACCESS_DENIED become "permission denied". EISDIR becomes "is a directory" on non-Windows builds. That keeps messages matching the older "no such file" style. Tests should check that mapping, the punctuation trimming, and the "error N" fallback.